When a script nests deeper than the stack allows (long "else if" chains, deeply nested parentheses and similar), compiling it does not end with an ordinary compile error. The walk raises an EStackOverflow script error that escapes the compile entirely, and there is no position pointing into the source. I want this reported like any other compile error: the message "Stack overflow" and a position at the token where the walk ran out of stack, deep in the line, not at its start. Each level of source nesting should also cost less stack, so that realistic deep chains in every supported syntax still compile.

Today `walk(int index)` is one function that handles every grammar element kind. It calls `checkStackDepth()` on entry, switches on the kind, and recurses into children, alternatives and called rules. When the depth guard trips it throws a `ScriptError` of the StackOverflow class. `MakeILScript` does not catch it, so the caller sees a raised "EStackOverflow: Stack overflow" rather than a compile result with `errorMsg` and `errorPos` set. The existing test reflects exactly this.

Two things make this worse than it has to be. First, every nested frame is as large as the largest case needs: the terminal case holds a `QStringView` and an owned `QString` token, switches hold a `Peek` and an `ErrorMark`, and all of them carry `pos0`, `count0` and a tree mark. Second, a rule call costs two frames, because the call recurses into `walk(e.rule)` and the definition then walks its children in a frame of its own. One level of source nesting passes through several such frames, so the guard trips sooner than it needs to.

Raising the stack limit or rewriting the walk with an explicit work stack would also work, but the first only moves the cliff and the second is a large rewrite of delicate backtracking. I'd rather keep `walk` as a thin, always-inlined dispatcher that checks the depth and forwards to non-inlined per-kind functions. Switches, loops and optionals each get a small function holding only their own state. Rule calls, rule definitions, sequences and terminals go through one element walker. It walks a called rule's definition inside the call's own frame, which is fine because both start at the same position with the same output count. The terminal's token reading moves out of line, so the owned token never sits on a frame that nests. `walkLoop` now takes its `pos0` from the parser itself, like the others. The ordering has to stay as it was: the rule's add is emitted before its children, the rule's node is applied with the result after them, and only on success is the call's own node applied and its add emitted. In the element walker, output is dropped on failure only for sequences. `count0` stays passed by reference to the terminal walker, because `applyNode` can adjust it.

In `MakeILScript` I catch `ScriptError` around the top-level walk. Anything whose class is not the StackOverflow one is rethrown. The unwind skips every `JumpTo(pos0)`, so the tokenizer is left where the innermost element began. I turn that into a position through `firstTokenFrom`, falling back to the raw position when it returns 0, and set `errorMsg` from the error's message. If a used unit has already failed, its error is kept and not overwritten. After the catch, `walked` stays false, so the normal failure path builds the message.

The header needs the StackGuard include and the new declarations with the `always_inline` and `noinline` attributes. The IL builder's `BuildStatement` gets a similar trim: its static builder table moves into a separate lookup, leaving the recursive function with just the depth check and the dispatch.

Tests should pin down the following. 150 else-ifs and 200 nested parentheses still compile. 100000 of either gives `ok` false, `errorMsg` "Stack overflow", and an `errorPos` of the form line:column on line 1 with a column above 1000. A small compile afterwards succeeds, showing the walk is usable again. The runaway-recursion suite should cover more constructs across PascalScript, C++Script, JScript and BasicScript, including else-if chains and while, not, case and do nesting, and check that the reported position lies deep inside the nesting.